A rich-text block set in tiny letters, such as half-point type with one character per line, can produce hundreds of thousands of lines. Its total height still stays under the 5000-page limit, so the block passes the limit check. Every one of those lines is still laid out and painted. Such a block should be refused like any other over-limit text, with the usual "занимает больше 5000 страниц" error.

Right now the page limit is enforced by height alone. RichLineBuilder stops laying out once a line's top passes maxTop. The cells of table rows are already counted one after another through Stacked, which measures how far the text goes beyond its own height. Tiny letters slip through, because 300,000 half-point lines come to only 250,000 units, well under 5000 pages of 360. The cost of laying out and painting depends on the number of lines, not their height. So I will count each line as at least as tall as a 6-point line, which is 8 units. Any shortfall goes into the same Stacked extra, and the builder gets maxHeight plus a reference to Stacked, so it can stop where top plus extra exceeds the limit. The wrapping loop that cuts over-wide words needs the same check, or a single long word could still run away.

A cap on the line count is another option, but it would be a second, separate limit, and one that ignores the table-row stacking. Folding the shortfall into Stacked keeps a single rule. Stacked has to move above the builder. The header comment on layoutRichText should say lines count at least 6-point high. A test needs to show a half-point, one-character-per-line block being refused with the file-named error and no pages produced.